Every look-up in a private profile (an .ini file) reads the file and parses its whole text again, even when nothing in the file has changed since the last look-up. Some profiles are read over and over, so this repeated parsing is wasted work. Look-ups should avoid it. They must still see the file exactly as it is now, including changes written by another station.

Today load opens the file, reads all its bytes and returns a fresh ProfileText parsed from them. A file that is missing or cannot be read counts as empty. The read itself has to stay, because another station may rewrite the file at any time. Timestamps or sizes are not enough: a value of the same length written in place keeps the size and may keep the mtime. What can be skipped is the parse. I keep, per thread, the last bytes and the parsed text for each path. When the bytes read now equal the stored ones, I return the stored text. Otherwise I parse again. A thread_local QHash needs no locking. load then returns a const reference, which stays valid only until the next look-up on that thread.

Callers of load probably need a look, to be sure none holds the reference across a second look-up. Paths that are created once and dropped, as in tests or restores, would grow the hash without limit. So once it holds 16 entries I clear it before inserting a new path.

A test should cover several cases:
- a same-length rewrite in place;
- two files read in turn;
- the file removed, so it reads as empty;
- many other files read between two look-ups, which forces the clear, after which a new value must still be seen.